The markdown ingest code reads a file's whole content through a reader that lives in the ingest module. Other parts of the project, such as the BM25 engine's save, now need shared file I/O. Ingest should use the same shared core reader so that whole-file reading has one home. The error messages must not change.

Right now RodadoZezeda::ingest_markdown includes "ingest/file_reader.h", calls read_whole_file(path, content) and switches on ReadFileStatus: OpenFailed, ReadFailed and Ok. OpenFailed maps to IoError with kOpenJournal or kOpenReport, picked by TextKind, and ReadFailed maps to kReadJournal or kReadReport. File helpers are being gathered in "core/file_io.h", which BM25Engine::save already uses for replace_file. Reading should sit beside that instead of staying inside ingest. So I switch the include and call file_io::read_whole_file, matching on file_io::ReadStatus with the same three cases.

The mapping from each status to an error code and message stays exactly as it is. The switch still covers every enumerator with no default, so the compiler should still warn if a status is added later. Other includers of the old ingest header probably need the same move, and whether that header can then go still needs a look. Tests should confirm that a missing file still gives the open message and that a good file still parses.